Every installation now writes a DOSBOX.CONF that mounts the point's folder as drive C:. A trial run works in a scratch copy, so its DOSBOX.CONF names the scratch folder instead of the real one. The point's files should name the real folder the point will live in, even in a trial run.

Today Installation only knows `folder_`, the place it unpacks into, and `Folder()` returns it. For a normal install that is also the point's home. A dry run builds a `TUnarc` with `Kind::Trial` over a scratch copy, though, so anything that writes the point's own files from `Folder()` would record the scratch path. The trial's output would then differ from a real install in exactly the file that names the location. I will not overload `Folder()`. Extraction and the batch step must keep working in the copy. Instead I will add a separate "stands for" folder, set under the mutex. A new `PointFolder()` returns it when it is set and `folder_` otherwise. The dry run calls `SetStandsFor(real)` on the worker's context before starting it.

The code that writes DOSBOX.CONF still needs a look, to be sure it asks for `PointFolder()` rather than `Folder()`. A test should pin down that a trial's DOSBOX.CONF mounts the real folder, not the scratch one. A plain install, where nothing is set, should keep mounting its own folder.